Several reports group or sort their rows over wide text columns, such as goods name, spec, colour and customer name, as copied on bill lines. They should still return the same rows, totals and stable paging order. The texts themselves should be read back only for the rows of the page being shown, instead of being carried through the whole grouping and sort.

Today a ReportStatement is four plain texts: select, where (the fixed conditions the left-panel filters extend), groupBy and orderBy, where the order must be total so paging never repeats or skips a row. goodsStatistics, issueTotals and the outstanding reports write the wide goods and unit fields straight into SELECT, GROUP BY and ORDER BY, and detailOf writes them into SELECT. Patching those four strings cannot express grouping over narrow keys, joining back to one group's bill (h) and line (x) for display, and keeping a header alias (a) and a line alias (b). So I am giving the statement a structured NarrowGrouping, declared in reports/rules/narrow_grouping.h, and leaving the four texts empty when it is used. The two comments in ReportDefinition also get re-aligned.

Each report describes its line sources (from, where, values), its keys with their display expressions, its aggregates, its order and its columns. The builder generates the SQL from that description. It must also cover plain listings through grouped = false, a bill-only source through rowTable, and keys that have no display expression, such as the date bucket. Every code path that joins the statement texts, including filters appending to the where, counting and paging, probably has to prefer grouping when it is set, and those paths still need a look. Tests should show that a grouped report returns the same rows and sums as the old direct GROUP BY, that filters still narrow it, and that consecutive pages neither overlap nor leave gaps.